Today the server reads a posted request body whole into memory as a string, and only then parses the envelope out of it. A large item is therefore held as raw text and also as the envelope taken from it, and the body budget charges each body twice its length to cover that. I want the envelope read from the body as the bytes arrive, so that the body's text is never held in full. That should let a body be charged only its length, and fewer large deliveries should hit the budget.

Right now ServerRequest is a Beast request with string_body. The connection loop parses into http::request_parser<string_body>, and handleRequest is documented as giving the body up to the envelope. Elsewhere, readWireEnvelopeInPlace takes the string by move so the ciphertext can keep the text's memory instead of copying. That saves one copy, but the whole JSON text still sits in memory, and kBudgetPerBodyByte is 2 to reflect it. The real fix is to stop materializing the text at all.

I'll define a custom Beast body type whose value_type is a streaming EnvelopeReader, built on json::RecordReader, that takes writes of any size. Its reader's init will use the Content-Length as a size hint when one is present. It might seem easier to keep string_body and parse afterwards, but that keeps the peak allocation. Writing a dynamic-buffer body would hit the same problem. put will loop over buffers_range_ref, feed each piece to write, and report every byte consumed. Parse errors are left to finish(), which the handler calls. For a chunked request there is no length, so the hint stays at 0.

Other pieces move with this. The parser type changes to request_parser<EnvelopeBody>, and the budget drops to 1 per byte. The in-place reader and the old filler-forwarding glue go away, and readWireEnvelope becomes one write plus finish(). Beast reads only into the room a buffer already has, at least 512 bytes, so without more room a body would arrive 512 bytes per call. I'll reserve the read buffer up to 64 KiB each loop. The fuzzer should check that whole and pieced reads agree on acceptance and on ID, Kind, ciphertext, CreatedAtMs and ProtocolVersion.